When the counter dialog reads the roller counters, it also backs them up to the registry. If that backup fails, nothing tells the user. A replaced board restores its counts from this backup, so the user needs to learn at once, with the cause, when the backup is lost.

Today OnGet in CUDlgCounterSetting copies the counters into the dialog fields and calls SaveCountersToRegistry, but it throws away the result. The save function returns only 1 or 0, so even a caller that checked it would learn nothing about why it failed. A write that fails quietly leaves the backup stale or missing. The user only finds out later, when a board is replaced and its counts cannot be recovered.

I am changing SaveCountersToRegistry to take an optional std::string out-parameter. The writes now go through an os::RegSession, and the function fills the string from session.Error() when Save does not succeed. In OnGet I check the result and show an exclamation message box. Its text is a new localized string resource, 5340, followed by the error text on a new line. UpdateWriteButton still runs either way. The null check on counters still returns 0 without setting any error, so the message would show no detail; that does not happen here because m_pCounters is already dereferenced. Other callers of SaveCountersToRegistry need a look to pass nullptr or handle the error. Resource 5340 has to be added to the string tables. A test should make the registry session fail and check that the box appears with the error text, and that a successful save shows no box.